The memo, note and day-picker dialogs still carry old Hungarian-style class names like CMemoEditorDlg, CRichTextEditor, CAddEventDlg and CWeekDlg, with a "C" prefix and a "Dlg" suffix. The same goes for their header files. These names clash with the rest of the Qt codebase. Some of them are also misleading: "Event" dialogs actually edit memos, and "Dlg" gets used for a page widget. The classes and their headers should have plain, descriptive names that say what each one is. Behaviour must stay exactly the same, and every include and reference must keep building.

The shared memo editor base class is called CMemoEditorDlg and lives in memos/CMemoEditorDlg.h. It builds on CRichTextEditor from controls/CRichTextEditor.h. Its constructor loads a layout and replaces a named placeholder with the rich-text editor. It wires the title box's returnPressed to move focus into the editor, and wires OK to OnOk and Cancel to reject. It then enables the size grip and calls Arrange. HasChanges compares the editor's modified flag and the shown title against the opening title. reject asks before discarding changes, and resizeEvent re-arranges the layout. None of that logic needs to change. The problem is only in the names.

The names follow an older convention: a "C" class prefix and a "Dlg" suffix. The subclasses make this worse. CAddEventDlg and CEditEventDlg store memos, not events, so a reader looking for memo code won't find them by name. I want every class name to state its role in full words: MemoEditorDialog for the base, RichTextEditor for the control, AddMemoDialog and EditMemoDialog for the two concrete dialogs. The header files get renamed to match, since the includes point at files named after the class.

I thought about adding typedefs or alias headers so old names keep working during a transition. I'm not doing that. Everything that uses these classes is internal, so a complete rename in one pass is simpler and leaves no stale spelling behind. I'm also keeping the scope to names only. The message-box text keys such as "AddEvent"/"discard_changes", the layout file names like dialog_169.ui, and object names like richedit_32819 stay exactly as they are. They are data looked up at runtime, and changing them would break translations and layouts for no gain.

In this file, the include lines, every out-of-line member definition, the constructor and destructor, and the member-pointer connects to OnOk and reject all switch to the new names. The `new RichTextEditor(...)` construction does too. The header needs matching edits: the forward declaration, the class head, Q_DISABLE_COPY_MOVE, the destructor, the protected constructor, the Editor() return type and the m_editor member. Q_OBJECT means moc output is regenerated from the new header name, so the build system's source lists probably need updating. I'll have to check those. The same treatment goes to the sibling dialogs: the note editor, the day picker with its week and month subclasses, and the notes page.

The main risk is a leftover reference. That could be an include of a now-missing header, a forward declaration that no longer matches, or a string-based connect or qobject_cast that names a class. A full project-wide search for each old identifier and old header path is the real check. Once the code compiles and links, every C++ symbol reference is known to be correct. I should also look for stylesheets or tests that select widgets by C++ class name, because the compiler won't catch those.

For tests, the behaviour should be pinned down as unchanged. A memo dialog with no edits should close on Cancel without asking. Editing the title or text should trigger the discard prompt. Pressing Enter in the title box should move focus to the editor instead of accepting. Any existing tests that construct these dialogs only need their includes and type names updated. If they pass without other edits, the rename is purely cosmetic.